The layout's tests keep their own copy of the poster's state. The fake main window holds separate fields for the poster size, ratio lock, file name and picture, and forwards each one through its own getter or setter. The real window and the console tool each keep yet another copy. A test can therefore pass while the real program reads different state. The fake should hold the poster document exactly as the window-less poster does, so the printing tests drive the same fields the layout reads in production. Printing behaviour must not change.

Today the printing tests set the poster through plain fields on FakeHost: posterWidth, posterHeight, keepRatio and posterFileName. FakeHost turns these into the host interface through a long list of overrides, such as PosterWidth(), SetKeepRatio() and PosterFileName(). The main window and the console each provide the same state in their own way, so the three can drift apart without anyone noticing. The fake is now being rebuilt on top of the window-less poster. Its document member holds PosterWidth, PosterHeight, KeepRatio, PosterFileName and the other document fields, and the fake only adds what a test has to choose itself: the shown picture size through feuilleWidth and feuilleHeight, the side panel, and the dialog parent. With that rebuild, the old fields on the fake no longer exist, and this test file has to write to host.document instead.

One alternative is to keep the old names on the fake as references or small forwarding members, so the tests would not need edits. I am against that. It brings back the second copy this work removes, and it hides from the reader which object the layout actually reads. Writing host.document.PosterWidth and the other fields directly makes each test say plainly that it sets the document, the same one the window and the console fill. The fixture's SetUp, which clears the ratio lock, and the PosterOf helper both move to the document as well. feuilleWidth and feuilleHeight stay on the fake, because they stand for the size of the picture image as shown, not document state.

A few spots need care. The metafile test uses the chained assignment host.document.PosterWidth = host.document.PosterHeight = 300. That form still works, because both are plain members of the same document. The job-title test clears PosterFileName so that the title reads "Muralix : SANS NOM". Calling clear() on the document's QString keeps that meaning, provided the title is still taken from the document's file name, and I should confirm that. The outlines-only test sets PosterWidth to 0, and it has to reach the layout through the document just as it did through the old field. The worked example sets the size to 1890 by 2646 and must still expect exactly one sheet for the range 9 to 9.

host.language and host.picture are still used here, but the fake no longer declares either one. They probably come from the window-less poster base now. I need to check that, and if they have moved into the document, these lines need the same edit. The same goes for ppi, which the tests did not touch. The landscapeWrites counter is also gone from the fake. Any test elsewhere that counted landscape writes needs a look and probably a different assertion.

The fake's constructor now sets the document's default size to 378 by 378, the same as the old field defaults. That means tests that never call PosterOf begin from the same poster as before. The ratio lock used to default to true on the fake, and I should check what the document's default is. SetUp still sets it to false explicitly, so the printing tests do not depend on that default.

The tests should keep pinning the same outcomes: the page counts (1, 2 and 6 sheets, and 2 for the outlines-only poster), the ratio kept on a single sheet but stretched across several, the job title built from the poster file name in each language, and the sheet grid for PDF and SVG posters. No expected value should change. If the printing tests pass unchanged apart from where they write their input, that shows the layout reads the document the same way it used to read the host's getters.